The grid benchmark only times scrolling, exporting a grid that has already been read, and the type-ahead statement on its own. That leaves three costs unmeasured. The first is one post in a grouped or sorted grid: another field changed, the group or sort field changed, a row appended. The second is an export taken from a grid opened just before. The third is what a person feels typing into a product cell of the real orders form: how long each keystroke holds the program up, and how long until the list is right. These need numbers beside the bare work, so regressions and gains can be seen.

Today the bench takes a row count, a round count and an optional part name among scroll, export and typeahead. Each part compares the grid against a bare loop over Qt SQL. The type-ahead part times the popup's statements directly. It never goes through an editor, a keystroke or the form, so it cannot show whether typing stalls the UI. That matters now that the popup hands its statements to a reader thread and fills its own data set from what comes back. The export part works on a grid that was already read. With results now read on demand, a fresh grid may still be half-read when the export starts, and that path is the one not covered. Posting is not covered at all, though regrouping and resorting after a post is where a grouped or sorted grid could do far too much work.

For posts, I build a fresh BenchGrid each round, show it, and either group on STATE or sort on PRICE. I paint once and warn if the row count is off. Then I make ten posts per kind. I move to a scattered record, using 1 + (i * 7919) % rows, and pump events before the clock starts, so the scroll and any group opening caused by the move is not counted. Each timed step makes the change, posts, pumps events and repaints the viewport. The kinds are a NAME edit, a group or sort key edit (STATE cycled mod 4, PRICE raised by 17.25) and an append with a fresh ID. I report the median and the slowest, since a single regroup spike is exactly what I want to see.

For the fresh export, each round runs the bare xlsx loop and then exports a newly opened, shown and painted grid. Both go through the existing timedExport, so time and extra memory are comparable with the export part. I also keep the largest memory figure and the file sizes, as a check that both wrote the same thing.

The keystroke part needs the real form, so it uses the OrdersProcess fixture rather than the bench database. It seeds products with a recursive insert: codes P000001 onward, names, specs, barcodes, a group code on every fifth row, and a mnemonic. It adds tom to group G1, sets TypeAheadLevel to 1, opens the form, puts it in edit and turns on grid editing. Before that I release the bench's QSqlDatabase handle, though the bench connection itself stays open alongside the fixture's TOVIN connection until after the keys part. Message boxes are recorded rather than shown. For each typed word I focus the ITEM column, open the editor and clear it. For each character I compute the expected list with the same two-step statement the popup runs: the prefix list, kept if it reaches kRowLimit, otherwise the full statement. I time one more run of it as the bare figure. Then I send the key and time how long the call blocks. After that I pump events until the popup is visible with the expected row count and first code.

Edge cases matter here. If no line editor opens, or the list does not match within 5000 ms, I exit with a message rather than report misleading numbers. One warm run before the timed rounds keeps cold page-cache reads out of the medians. Escape closes each editor, and a final CANCEL leaves the form clean.

The includes grow to cover the form fixture, message names, the delegate, the type-ahead pieces, QLineEdit and QTest, and the usage comment now names the new parts. Nothing here asserts pass or fail. What must hold is that the "shown" check truly compares the popup against the bare statement's result, so the timings describe correct lists.